The per-image implementation type is currently nested inside the public Image class as Image::Impl, so every internal drawing file (image device, screen device, image capture, window setup) has to name it through the public class. We want that internal type to be a standalone name, so that internal code is decoupled from Image's declaration. Behaviour must stay exactly the same.

Right now working() returns Image::Impl& by calling impl_of on library().working_image. clear_device, draw_text and draw_text_in_rect take that reference to read surface, state.bk_color, state.line_color and font. Other places use the same nested name: get_image moves a copied surface into an Impl and binds its dc, ScreenDevice::clear_device fills the back buffer of graphics_window, and untracked_impl builds a unique_ptr of one with tracked set to false. All of them depend on Impl being declared inside Image. That probably forces Image's header to expose or forward-declare the nested type, and it ties internal code to the public class.

I'll make ImageImpl a top-level type and change each use to that name. This is a plain rename. No logic, locking or field access changes. impl_of and the Image declaration still need a look so that they point at the new type. I won't leave a nested alias behind, because then both names would still be in use. Any remaining Image::Impl reference will fail to compile, so the build checks the rename, and the existing drawing tests should pass unchanged.